The geometry header in our CoreGraphics layer is too thin for the new cairo-based rasterizer and the drawing code built on it. There is no easy way to scale a point or a size, to accumulate offsets on a point, to snap a rectangle to the device pixel grid of a display with a given scale, to round a rectangle's edges so one-pixel lines and fills come out crisp, or to shrink a rectangle by edge insets. A shared value of pi is also missing. Each caller writes these by hand, and the results drift at non-unit scales. The header should provide them.

The header already has CGPoint with + and -, CGSize with only equality and zero, and CGVector with only equality. CGRect has an integral() that floors the minimum edges and ceils the maximum edges, working in the standardised rectangle through minX/maxX. EdgeInsets is declared further down, after CGAffineTransform, and holds top, left, bottom and right. The rasteriser takes a scale in pixels per point and maps base space to y-down pixels. Its callers will need to scale points and sizes, accumulate offsets, and align rectangles to pixels at a scale. None of that exists in the header yet, so I am adding it here and not in each caller.

For pixel snapping I want two behaviours. integral(scale) snaps outwards to the device grid. I reuse the existing integral() by scaling the standardised rectangle into pixels, snapping it, and dividing back, which keeps the outward semantics the same. roundedToPixels(scale) rounds each edge to the nearest pixel with std::round, so halves go away from zero, and builds the rectangle from the rounded edges. That gives crisp one-pixel strokes without the growth that outward snapping causes. Both return the rectangle unchanged unless scale > 0. Written that way, the check also treats NaN as invalid, so a zero, negative or NaN scale cannot divide by zero or poison the result.

The inset method needs EdgeInsets, but that struct comes after CGRect. I forward-declare EdgeInsets before CGRect, declare the member there, and define it inline after EdgeInsets. This avoids reordering the header. The inset is defined for a y-down space, where top moves the minimum y edge and the rectangle is built from the minimum edges and width and height. Negative insets grow the rectangle, and oversized insets give negative sizes, which the standardised accessors already tolerate. The compound += and -= use the comma form and return *this. A pi constant goes at namespace scope so arc and rotation code share one value.

Tests should cover integral(2) on a fractional rectangle, which must expand to half-point boundaries, and roundedToPixels with edges exactly on half pixels. They should check that both methods return the rectangle unchanged for a scale of 0 and a negative scale, and that both handle a rectangle with negative width by standardising it. For inset, they should check that top and left move the origin and that all four insets shrink the size.